Parts never free what their init loads. The demo itself never deletes a part, but a live player does, so every part it discards leaks its plates, effects and filters. Today the PartInit tests work around this by deleting each part's members by hand, so leak checks stay quiet. Parts should release their own loaded resources when destroyed, and the tests should stop doing it for them.

Right now the test file carries a variadic release helper. The tests call it at the end, wrapped in a stdout capture, on every member that init allocated: forsta's title and black, forort's picture, huset's pieces, slut's scroller, creds' plates, emblem and tunnel, fetdel's two effects, and greets' background, scratch, plates and filters. That bookkeeping belongs in the parts. I'll give CredsPart, FetdelPart and GreetsPart destructors that delete what their init created. Each destructor is guarded by a loadedByInit flag that init sets last. A part that was never initialised, or that was handed pictures by others, then doesn't delete pointers it doesn't own; shared pictures stay with the image factory. GreetsPart deletes each filter and plate up to kPlateCount. The picture parts (forsta, forort, huset, slut) probably need the same treatment, and I still need to check them.

With that in place the tests drop the helper and both release blocks. The parts are stack objects, so their destructors run at scope end. The tests keep pinning what init prints and loads: the file order, the scroller height of 1536, the filter strength of 20, and the cleared scratch pixel. Leak checking is what will confirm the destructors cover every allocation.